When a PDF is asked for, the CLI refuses sheets that a JPEG alone would accept. It refuses any sheet over 32767 pixels a side, and any sheet over 75 million pixels. So "--paper 3000x300mm -w 1200 --format both" fails with a dpi error that tells the user to go down to 231 dpi. PDF output should take every sheet that JPEG output takes, the same size and resolution, and still write a valid PDF.

The PDF writer passes each sheet's JPEG through a cairo image surface that is as large as the sheet. Cairo never draws that surface's pixels; it takes the JPEG's own size. Still, the surface costs 2 bytes a pixel in memory, and cairo caps image surfaces at 32767 a side. Those two costs are why kLargestPdfSheetSide and kLargestPdfCanvasPixels exist, and why canvas_fits and largest_canvas_pixels take the settings at all. I plan to make the surface 1×1 and stretch it with cairo_scale by scale times the sheet's width and height. The JPEG attached as mime data still fills the page at its true size, and no sheet-sized buffer is ever created. Raising the limits, or splitting the picture into tiles, would only move the ceiling or make the page more complex. With the surface gone, the PDF-only limits and writes_pdf can go. canvas_fits then checks, beside a non-empty canvas and tile area, only the JPEG side limit of 65500 and the 150 million pixel total. smaller_paper uses the single limit. The comment should say that paper up to 5 m a side stays inside the 200 inches PDF readers accept.

In the CLI test, the 3000x300mm case at 300 dpi leaves the refused list and joins the runs that must succeed. Its sheet is wider than 32767 pixels. The test should pin down exit status 0, an empty stderr, and a mosavo.pdf that passes expect_valid_pdf. That last check shows the stretched one-pixel surface still gives a well-formed page.